Several story and shop scene files each keep their own copy of the conversation steps (windows and portraits sliding in, the talk, sliding out) and of a small sound-effect helper. They also spell out raw numbers for blend modes, full brightness, the walk cycle, walk speed, fade speed and looping music. The copies have already drifted apart in small ways, such as whether the talk step resets the frame counter and whether closing moves to the next step. I want the altar scene brought onto the shared versions and named values, with exactly the same timing, sounds and step order as now.

Today the altar scene defines its own `play_sound`, `open_step`, `talk_step` and `close_step`. `open_step` sets window and portrait state to 0 on the first frame, draws portraits, counts a frame and advances when both states reach 1. `talk_step` draws portraits, runs `dialogue_box(story_event, pad)` and then zeroes `s.step_frames`. `close_step` sets both states to 2, counts frames, and when both reach 3 it calls `next_scene_step` itself and returns true. Other scene files hold near-identical copies. The shop's `close_step` only reports completion without advancing, and the event file's `talk_step` does not reset `step_frames`, so the copies are not interchangeable.

I am moving all callers onto the shared `open_scene_step`, `talk_scene_step(event, pad)` and `close_scene_step` from the screen helpers. The shop's shape is the simpler one, so the shared close reports completion and leaves advancing to the caller. I prefer this to adding flags to a shared helper. Each caller keeps the quirks this scene relies on. Case 2 becomes "if close finishes, advance". Case 7 advances and then zeroes `s.tick`, in that order, as the old code did through `close_step` returning true. Cases 1 and 6 zero `s.step_frames` right after the shared talk call, because the shared talk does not.

One detail needs checking. This file's `open_step` draws portraits before incrementing `step_frames`, while the shop's copy increments first. The reset only tests `step_frames == 0` before either action, so the order matters only if `draw_portraits` reads `step_frames`. That still needs a look.

The raw numbers become named values. I am replacing 32 with `walk_cycle_frames`, 3 in `mx += 3` with `scene_walk_speed`, and 255 with `full_level`. The 255 appears in the white flash, the fade checks and the blend resets. Blend modes 1 and 0 become `blend_alpha` and `blend_none`, and the looping argument 3 to `play_bgm` becomes `play_loop`. The fade-in decrement of 3 becomes `fade_step`. These only preserve behaviour if the shared constants hold exactly those values, and I will confirm each one in the header. `play_se` must match the old `PlaySoundHandle(sound_table[slot], 1, 1)`. The literal 254 in `rising`, 168 in the flash alpha and the frame thresholds stay as they are, since they are specific to this scene.

Some edge cases could change behaviour. The first-frame check `frame_counter == full_level` in the fade-in must still fire once. The `rising` alpha expression still clamps at 0 when `full_level - scene_timer` goes non-positive. Step 3 still wraps `frame_counter` before kneeling once `mx` passes 340. The small step-dispatch cases get collapsed to one line each, which is formatting only, and a few table and comment alignments shift.

The other scene files that drop their local copies need the same attention to whether their callers advanced through close before. The event file is one example: its `conversation` now advances on close. The shop's step names and its renamed `start_talk_scene_step` should be checked against every caller. A test should run the altar scene from step 0 to the mode switch with scripted input. It should pin down the frame on which each step advances, that `step_frames` is zero after each talk frame, and that `s.tick` is zero entering step 8. It should also check that the sound handles and BGM loop arguments match, and that the blend modes and alphas issued in `consecration` and `rising` are unchanged.